The SimulatorArgs test ModelFileFaultsAndRefusals checks more than it needs to. For the caballix_stable.json scenario it pins the model code and slot layout, not just the parsed fault and the slot contents. Trim it to the slot checks so it stays focused.

The test parses the caballix_stable.json scenario together with a no-answer fault on command 0x24. It then asserts several things: that modelCode is 12, that the layout is SlotLayout::kEquine, and the condition score, reading and packed time of the EquineTest in slot 2. The slot 2 assertions are what show that the model file was read and decoded. The model code and layout checks tie this faults-and-refusals test to header details of one preset. They probably belong, if anywhere, in a test about the scenario file itself.

I'll drop the modelCode and layout expectations and keep the std::get<EquineTest> checks. Those still fail loudly if slot 2 doesn't hold an equine test. Tests in other files are also having assertions removed. I still need to check whether anything else covers the model code and layout for this file before I consider that coverage safely removed.